The serial port list only shows ports that can be opened right now. A port this user lacks permission for looks the same as a missing or busy one, so it vanishes and a stored choice on it gets replaced. I want callers to see every configured port with its device and why it cannot be used, so such a port can be kept and offered.

Today the header declares only ComPortNumber, ComPortDevice and ListComPorts. Behind them, DeviceOf returns a bare device path, and a private CanOpenNow tries an exclusive QSerialPort open and reports a plain yes or no. That bool merges three cases: the device is missing, another program holds it, or this user may not read and write it. A user who is about to be given access, for example by being added to a group, loses the port from the list and from the stored setting. So I'll declare a struct pairing the COM name with its device and a Listed flag for [Ports] entries. A function will enumerate ports 1 to 256 that have a device, and a three-way probe will return Unavailable, Free or NoPermission. ListComPorts keeps its signature and behaviour by filtering on Free, and ComPortDevice keeps returning the path. The header needs <vector>.

In the probe I'll call access() for read and write before the open. A failed QSerialPort open does not tell me why, but errno EACCES or EPERM from access() does. The superuser bypasses permissions, so tests that chmod a device to 0 only mean something as an ordinary user. The port dialog and the stored-port matching in the main window still need a look so they use the new access result. A test should give COM3 a pseudo terminal with mode 0 and check that the stored COM3 is still chosen.